The desktop colour test that feeds hostile category colour texts fails for the wrong reason. It flags any computed style holding `url(` or `image-set(`, but the page's own icons are legitimately drawn as images from the page's own origin, so the check trips even when nothing hostile got through. The test should still reject every image that is not the page's own, while letting same-origin icons pass.

Today the script in `styled_with_urls` walks every element's computed style, SVG included, and pushes any property whose value contains `url(` or `image-set(`. That is too blunt now that the page uses its own icons as images: those show up in computed styles as `url(...)` and get reported on every view, so `EXPECT_EQ(..., array())` can no longer tell a hostile colour text that leaked into a style apart from the page's own artwork. The wanted rule is narrower: an image is allowed only if it resolves to the page's own origin.

I'll pull each `url(...)` argument out with a regex and resolve it against `document.baseURI`, then require the href to start with protocol, `//`, host and `/`. I need the trailing slash so a lookalike host that merely begins with our host string doesn't pass. Custom properties keep the text as written, so I strip surrounding quotes and backslash escapes before resolving. A `URL` that won't parse counts as foreign. I'll keep `image-set(` banned outright, since the page's icons probably don't need it. The variable gets renamed to `foreign_images` to match what it now detects, and the loop over views uses the new name. The test should still expect an empty array on every view.